The on-screen placement of cells is currently defined inside the level model, next to the cell data, through screen points, pitches, tile sizes and origins. Screen geometry should live with the drawing code and speak in platform points, sizes and rects. That way the level model holds only cells, and every caller reads one description of where a cell lies on screen.

Today Frame asks level::CellOrigin for a ScreenPoint. It then works out the changed-cell frame from origin minus one on the left and top. The right and bottom sides come from origin plus level::kTileWidth or kTileHeight, clamped to one less than drawing::kGridAreaSize. The level header is dropping ScreenPoint, CellOrigin, the pitch and tile constants, and the origins. The drawing side is gaining a screen grid that offers cellOrigin, cellRect, area, pitch, tile and origin. So this function has to move over too.

I ask the grid for the cell's rect and take left and top as tile.x - 1 and tile.y - 1. For the right and bottom sides I clamp tile.right() and tile.bottom() against area minus one. That only keeps today's frame if right() and bottom() return x plus width and y plus height, one pixel past the tile. I still need to check that in the Rect definition. The clamp has to stay, because cells in the last column and row are cut off by the area, and their frame must end on its last pixel. A test should check the frame pixels for an interior cell and for the bottom-right cell, where the clamp applies. The other call sites, the tests, TileDrawingFor and DrawGridArea, also need to move to the grid.